When the installer wizard's "make it the screen saver now" box is ticked, or when --use-now is passed on the command line, the installer takes for granted that the user runs XScreenSaver. If the session has no host that runs modules, or the host cannot run a copy installed only for the current user, or the module's executable is broken, nothing happens and nothing is said. Installing should go on as before. Making the module current should work with whatever screen-saver host the session actually uses. When that step fails, the user should be told why. In the wizard that is on the page, and on the command line it is a distinct exit status plus a message.

Today `SetPreference` returns nothing. When the worker has finished extracting it calls `MyActiveModule::Make` with the module name and installed path. Whether or not extraction has finished, it then calls `openPrefPanel`, which looks for `xscreensaver-settings` and then `xscreensaver-demo` and starts the first one it finds. The file is tied to XScreenSaver through the `ZvXScreenSaverRegistration` include and the hard-coded list of settings programs. Nothing reports whether the module really became current. The wizard's Done button just calls it and moves on.

The cause is that `Make` has no notion of host and no failure result. My plan is for `MyActiveModule::Make` to take the all-users flag and return a `ZvUseOutcome`, while the host itself comes from `ZvHostChoice::ForSession(ZvHostEnvironment::FromProcess())`. That matters because some hosts cannot run a module installed only for the current user. The test's mate-screensaver case expects "mate-screensaver cannot run Name installed this way". So `SetPreference` becomes `bool SetPreference(std::string* failure)`. If extraction is not finished it returns false without opening anything. On success it opens the settings and returns true. On failure it writes `FailureText` to stderr and to `MyRunLog`, fills in `failure`, and returns `MyActiveModule::Finished(outcome)`. That lets some outcomes count as finished even though they are not a success; I leave that decision to `MyActiveModule`.

`openPrefPanel` asks the same session host for `OpenSettings` and prints the reason when that fails. When there is no host at all it stays quiet, because the menu entry covers that case. I considered keeping the list of settings programs here with one entry per host, but that would copy host knowledge into the wizard. Asking the host object keeps this file host-neutral.

The finished page should say beforehand which host will be used, so I add `HostSentence(bool allUsers)`. It returns `textNoHost` when there is no host. It returns `textHostNeedsAllUsers` when the install is per-user and the host is not XScreenSaver, since here I assume only XScreenSaver can run a per-user copy. Otherwise it returns `textHostName`. I need those strings in the string table and the `ZvStringTable` include. `ShowResultPage` calls `ShowHostText` with that sentence. `pressedButton1` then hides the set-saver box and shows `textUseNowFailed` with the reason, and breaks rather than closing, so pressing Done again ends the wizard.

The same failure handling goes elsewhere. In `MyUnattended::Install`, `--use-now` now runs after the "Installed" line is printed. On failure it logs the reason and returns `kExitNotMadeCurrent`, status 4, and on success it logs which host was used. Uninstall should stop calling XScreenSaver's unregister and instead use `ZvScreenSaverUse::Forget` over every host. I build the module from the last path component of the installed path, and each returned line goes to the run log.

Tests should pin down the command-line cases: a plist that names no executable, an executable without the execute bit, a GNOME Wayland session with no host, and a MATE session for the current user. The MATE case is skipped when mate-screensaver is missing. Each case should produce exit status 4, leave the module installed, and put the expected reason on stderr. I run them with the keyfile GSettings backend and a private `XDG_CONFIG_HOME`, so the user's real settings are never touched. That means the test's `Run` and `Start` need a way to pass extra environment variables.